The gather file's item stamps and temporary file names read the wall clock directly. When a run is pinned to a fixed instant through SOURCE_DATE_EPOCH, or a capture is replayed, these parts ignore that instant, so their output does not match the rest of the run. They should follow the run's clock too.

Today GatherFile::GetCurrentDate calls time(nullptr) and breaks the result down with gmtime_r into the hour, minute and second fields of the gthStamp. WriteItem names its temporary stream file from the hex value of time(nullptr). The rest of the program is moving to one run clock: clock_now for the instant, and clock_utc and clock_local for breaking it down. A valid SOURCE_DATE_EPOCH fixes that clock. If this file keeps calling time() directly, a fixed-clock or replayed run still stamps its items with today's time.

I replace the call in GetCurrentDate with clock_utc(clock_now(), &tm) and keep the memset before it, so a failed conversion still leaves zeros. The temporary name uses clock_now() as well. One thing to check: under a fixed clock every run asks for the same "wanted" name. I still need to confirm that the temp-file creation picks a unique name when that one is taken. A test could fix SOURCE_DATE_EPOCH, call clock_reset, and check that GetCurrentDate's fields match the UTC breakdown of that instant.